The overflow handling for quad-pair products and quotients lives only inside the arithmetic source file, in an anonymous namespace. Other code needs the same rule and cannot reach it. That code includes the integer-register arithmetic and the reference formulas it is checked against. The rule is: an infinite or finite-overflowing lead term gives a signed infinity with a zero low word, and a NaN lead keeps the NaN words. It should be shared from the common header so every caller applies it identically.

Right now kxmul, and probably the division routines too, call a file-local overflowed_unless_nan. It takes the leading binary128 term and the computed pair. If the lead is a NaN, it returns the pair unchanged. Otherwise it returns copysignq(HUGE_VALQ, lead) with a zero low word. I'm moving kxmul, and probably the rest of the arithmetic, onto the iq integer operations, with an arith_reference counterpart that uses the plain formulas. The differential test compares both words bit for bit, so the two versions have to resolve overflow in exactly the same way. A second private copy of the rule could drift from the first, so the helper belongs in the header as an inline function in namespace kx. It should sit next to remainder_of and scaled_by_power_of_two.

The arithmetic file then drops its anonymous namespace and brings the helper in with a using declaration. The header already uses a quadmath function (scalbnq), but the ones the helper needs (isnanq, copysignq, HUGE_VALQ) still need a look. The tests should cover these cases. An infinite operand gives a signed infinity. A finite product that only passes the largest value in the final rounding also gives a signed infinity with a zero low word. For 0×∞ and NaN operands, the reference and integer versions should only need to agree that the result is a NaN.